When the 発行先 field takes the focus, it offers the counterparties, most recent first, each with the honorific of its latest document. On the PostgreSQL ledger, building this list reads and sorts every live entry to find each party's newest one. With hundreds of thousands of entries, that makes the completion slow to appear. The list should come back quickly however large the ledger grows. It must still offer the same names in the same order, with the same honorifics as the local ledger.

Today `counterparties(limit)` runs a `SELECT DISTINCT ON (party)` over all live entries with a nonempty party, ordered by `party, id DESC`. It then orders those rows by id descending and applies the limit. `DISTINCT ON` has to walk every row that is not voided, because the partial index `ledger_entries_party` holds only `party` with `total` included. For each party, the honorific and the latest id must come from the table rows themselves, in a scan that is probably sorted as well. The cost grows with the number of entries, while the answer depends only on the number of counterparties, which is a few hundred.

`partiesHolding` already avoids this cost. It uses a recursive CTE that steps through distinct parties with `min(party) ... WHERE party > previous`, each step being one probe into the party index. I pull that CTE into a shared constant, `kCounterpartyNames`, so both queries start from the same skip scan. `partiesHolding` then only adds its `strpos` filter, and its results stay the same.

For each name, the newest entry is a lateral subquery: live entries for that party, ordered by id descending, limit 1, returning honorific and id. The outer query drops the empty party, orders by that latest id descending and applies `$1`. To make each lateral probe a single index lookup, I widen the partial index to `(party, id)` with `INCLUDE (total, honorific)`. The probe then reads the last index entry for the party and never touches the heap. Leaving `total` in the included columns keeps search counts and totals index-only, as before.

One obvious alternative would be to keep `DISTINCT ON` and only add `id` to the index. It still visits every entry, though, so it does not fix the scaling. A materialized list of counterparties would need its own upkeep on every append and void. The skip scan needs nothing beyond the index.

I have to be careful with the edge cases. The recursion ends with a NULL row once `min` finds nothing more. That row has no matching entry, so the lateral join drops it, and so does the `<> ''` test. The empty party is still walked but filtered out, just as the old query excluded it. Voided entries are excluded at every step, so a party whose only entry is voided disappears from the list, and its honorific comes from the newest live entry. The schema uses `CREATE INDEX IF NOT EXISTS` under the same name. An existing database probably keeps the old index definition, which is worth a look. It would still give correct results, just without the speedup, unless the index is rebuilt.

The test should check that the server and the local ledger offer identical lists of name and honorific, in the same order. The fixture should include a party that reappears later with a different honorific, so the newest one has to win and come first. In the test, 喫茶ミモザ with 様 is added before a void, and the expected count of offered names is ten. A benchmark of `counterparties(1000)` shows the cost on a large ledger.